When an image is drawn mirrored and scaled very large (a 32-pixel image at a scale of 2000, so 64000 pixels on a side), the transformed overlap check gets the wrong answer: a point clearly inside the mirrored image is not reported as overlapping. Large mirrored images should be handled exactly like small ones and like unmirrored images of the same size.

In ScanQuad, the winding of the transformed quad is decided from two cross-product-style values, t2 and t3. Each is computed in float from the corner coordinates and then cast to int, and the vertex order is reversed when both are >= 0. For a 64000-pixel quad these products reach about 4e9, which does not fit in an int. The cast then gives a meaningless value with an unreliable sign, so the quad can be wound the wrong way and the scan misses pixels it should cover. Small quads never hit this, which is probably why it went unnoticed.

Only the sign of the truncated value matters, and trunc(t) >= 0 holds exactly when t > -1. So I keep t2 and t3 as floats and test t > -1.0f. This gives the same result as today for every value that fits in an int, including values between -1 and 0 that truncate to zero, and it stays correct beyond that range. Widening the cast to a 64-bit type would also work, but it still rests on a conversion that is not needed. The test should use both mirror directions with a dot inside the image, a dot outside it, and an unmirrored image of the same size as a control.